The test host that records what the terminal view tells it cannot tell one send from another, and it ignores the bell. Tests of blinking text, the caret and similar behaviour need to see each send separately, to clear what was sent between steps, and to observe bells, including the view's state at the moment a bell rings.

RecordingHost is the TerminalViewDelegate that tests use. Right now it appends every send into one `sent` string, so two sends in a row look exactly like one combined send. It also does not override `bell`, which means the delegate's default of `QApplication::beep()` runs in tests and leaves no record. The view is gaining text blink, a caret view and link opening, so tests need finer-grained observation. I plan to keep `sent` as it is, so existing assertions keep working. Alongside it I will add a `sends` vector that holds one entry per call, and a `clearSent()` that empties both together so they stay consistent.

For `bell`, I will record "bell" in `calls`, the same way the other callbacks do, and then call an optional `std::function` hook. I chose a hook over a flag because some tests need to inspect the view at the exact moment the bell rings, for example its blink state. An unset hook has to stay harmless. This requires including `<functional>`. Tests should check that each send appears as its own entry and that a bell lands in `calls`.